The graphic widget's tests build their mouse gestures by hand: several cases repeat the same press, move and release sequence, some with their own button and modifiers. The spike chart helper is fixed at 1001 samples, so the readout test copies its data-building loop just to get a smaller chart. Some tests also fail over internal details, such as the spin timer's exact interval, and one depends on `ChartFixture::axis`, which is going away. I want shorter, sturdier tests that check only what users can observe, so that fixture and internal changes stop breaking them.

Right now `drag` presses the left button at the first point and moves through the rest, but it never releases and takes no button or modifier. So the zoom test keeps its own `band` lambda that presses, moves and releases. The tiny-band, escaped-band and middle/shift-pan cases each spell out their `sendMouse` calls, and the pan case needs a scoped block to hold its button and modifiers. The stacked-zoom test repeats the same three calls again. I'll give `drag` an optional release at the last point plus an optional button and modifiers, all defaulting to the current behaviour. Most cases then fit on one line. The escaped band keeps its shape: a drag without release, then Escape, then a separate release at `to`, though it now ends at y 160 instead of 200. I'm replacing the `a`/`b` doubles with `from` and `to` points. That makes the band 60 pixels high (100 to 160), and the thin band ends at y 102, the same as before. The band-column formula uses `(to - from).x()`, the same integer width as before.

`showSpike` fills up to 1001 points, counting its own samples from 0 no matter how many points the caller passes, so the spike lands at index 600 only when the caller passes none. I'll have it take a sample count and append from `points.size()` up to that count, with the spike at `samples * 6 / 10`. For 1001 that is still 600. For 101 it is 60, which is exactly the spike the readout test builds by hand, so that loop can go. The NaN-gap test already passes 1001 points, so it only needs to say 1001 explicitly. The stacked test passes `big` and gets 101. That probably matches `big`'s length, but I still need to check, since the loop now starts from the existing size.

The spin test asserts `motionTimer.interval() == 100`. That is a tuning value. The behaviour that matters is that the timer repeats and actually changes the azimuth, and the `QTRY_VERIFY` already pins down the change. I'll keep the single-shot check and drop the interval.

`ChartFixture::axis` is being removed now that `make` is built on the fixture's own `addAxes` and `addCurve`. In the range test I'll walk `graphic->firstChild` and take `toAxis()` on the first three items. This depends on the axes x, y, z coming first, which `make` gives by adding axes before curves. A comment should say so. If the order ever changes, `toAxis()` may return null. That would fail loudly instead of silently comparing the wrong axis.

The anchor check compares data coordinates, scaled by `xScale` and `yScale`, to within one unit on each axis. Mapping the anchor back through `plotMap()` and requiring the pixel distance to `m` to have a Manhattan length of at most 2 says the same thing more directly: the point under the mouse stays there. It also avoids relying on the scale fields.

Finally, the `isZoomed` expectation lists the gestures that leave the view unzoomed. That list has to be kept in step with the data table. I'll tie it to `steps == 1` instead. This is probably true for every row: tiny, escaped and band-then-back leave no history, and Home is probably a step of its own back to the whole chart, so band-then-home has two steps and is not zoomed. Still, I must confirm the `steps` column in `zoom_data` gives exactly 1 for each single zoom or pan and something other than 1 for the four exceptions. Otherwise the comparison changes meaning. The tests should still check the spike column within two pixels, the history size, and the zoom state for every gesture.